A quit signal only reaches the app through the event loop. Work that blocks that loop, such as a slow catalogue read in a reader child, cannot see that SIGTERM arrived, so the app hangs until the work ends. Blocking work needs a way to notice a pending quit request while the loop is stalled.

Today QuitSignals turns each caught signal into a delivery through the Qt event loop, which the existing tests check with receivedWithin. That helps nothing that is blocked outside the loop. A blocking reader could check a flag, but a flag cannot be waited on next to a child's pipe. So I want QuitSignals to expose a descriptor, requestedFd(), that becomes readable at the first signal. The catalogue reader can then poll it alongside its own work, and IsolatedCatalogue takes it as a constructor argument.

The descriptor has to stay readable after the event loop has drained the normal notification. It is a latch, not a one-shot wakeup that something consumes. The test pins this down. Before any signal, poll with a zero timeout must report the descriptor not readable. Right after raise(SIGTERM), before the loop runs, it must be readable. After the signal arrives through the loop, it must still be readable. Separately, a harness test sends SIGTERM during a slow catalogue read. It checks that the window closes without an open-failure message and that the settings are saved.